After a cabled phone switches to Wi-Fi, the status note keeps saying "You can unplug the cable" even after the cable has been pulled. Once the phone is listed over Wi-Fi only, the note should change to say it is connected over Wi-Fi and drop the instruction that has already been followed.

Today useOverWifiNow publishes "<name> is connected over Wi-Fi. You can unplug the cable." and nothing ever replaces it except the next note. setListedPhones stores the new list under mutex_ and posts a reset of nextReconnectMs_, but it never looks at the note. So I need to remember which phone the unplug note belongs to, by its key, in unplugNoteKey_. Then, on the worker thread inside the same posted callback, I check the listed phones. When that key appears with wifi set and usb clear, I publish the shorter note "<name> is connected over Wi-Fi.".

publishNote clears the key at its start. That means any later note, including the retiring one, cancels the watch, and useOverWifiNow sets the key only after its own publishNote call. I copy listed_ under the lock so the lock is not held while publishing. If the phone is still listed with usb, or is gone, nothing changes. The existing unplug test should wait for a note without "unplug" and expect exactly "Google Pixel 7 is connected over Wi-Fi.".